The installer accepts any folder as its target other than "/", even one outside the configured system root, and installs straight into it. Any other target volume should be an existing folder beneath the system root, and the installer should refuse anything else with a clear message.

Today `main` sets `root` to `tavro::paths::SystemRoot()` only when the target is "/". For any other target it uses the target string as given. The only guard rejects an empty root or one that canonicalises to "/". So a target such as a folder elsewhere on the disk passes, and the install runs there. I want `root` to always start as the system root, keeping the existing guard. A target other than "/" then has to prove it lies inside that root.

I compare the weakly canonical forms, so ".." segments and symlinks can't fake containment. I test for the root plus a trailing "/", so a sibling whose name merely begins with the root's name fails. That also means the root itself, named directly, is refused; "/" is the way to name it. I pass a `std::error_code` so a canonicalisation failure becomes a refusal, not a throw. I also require the target to be an existing directory. On success, `root` becomes the canonical target. Tests should cover each of these: an outside path, the prefix-sibling case, a missing target, a file as the target, and a valid subfolder.